The capture threshold field, with its one-decimal text, clamping, beep and spin behaviour, only exists inside the default settings dialog's code. The pose editor work now needs that same behaviour elsewhere, and it would have to be copied. That copy could drift from the settings dialog in rounding, the "+" sign, or the near-zero cleanup. The threshold field and the general decimal field rules should live in one place that any screen can use. The default settings dialog must keep working exactly as it does now, including the text it shows and when it beeps.

Right now this file keeps the decimal field logic in an anonymous namespace. DecimalText rounds through RoundToTenths and prints "+%05.1f", or "%05.1f" when the shown value is negative. Leave parses the leading number and clamps it to lo..hi, setting the beep flag when the value was out of range. It then snaps values in (-0.1, 0.0] to 0.0. Step adds or subtracts 1.0 and clamps without a beep. Tenths rounds to tenths and clamps the result into the int32 range. On top of these sit LeaveThresholdField and StepThresholdField, which use kThresholdMin and kThresholdMax (0 to 10), and the servo time pair, which uses 1 to 5. The FieldLeave struct and the threshold constants are declared in this file's header.

The problem is reach. None of this can be used without including the default settings header, and the helpers are not reachable at all. The threshold field is a model-level concept, not something that belongs to the settings dialog. A second user, probably the pose editor, should not depend on the dialog or carry its own copy.

I could make the anonymous helpers public in the existing header. That would still tie every user to default-settings declarations such as port choices and speed choices. Instead I am moving the formatter, the leave, step and clamped-tenths helpers, the FieldLeave struct, the threshold range and the threshold field pair into a model-level decimal field header. This file and its header then include that header. The servo time range stays here because only this dialog uses it. LeaveTimeField and StepTimeField become thin calls into the shared leave and step helpers. TenthsText goes through the shared formatter, and UpdateDefaultSettings uses the shared clamped-tenths helper for CaptureSetting and ServoTime. Its own checks stay as they are: threshold below 0.0 returns ThresholdOutOfRange, and time below 1.0 returns TimeOutOfRange. The header keeps pointer comments so readers can find where the threshold functions went. After the move I need to check whether this file still needs its standard includes for algorithm, limits and snprintf, or whether those now belong only in the new source.

The behaviour has to move unchanged. That covers the near-zero snap so "-0.0" never appears, the choice of sign format based on the rounded value rather than the raw one, beeping only on leave and never on step, and clamping to int32 instead of overflowing on huge inputs. Any caller that names FieldLeave through the settings header still resolves it, because that header includes the new one.

Tests should pin the exact output of the threshold and time fields across the move. Above 10 should give "+010.0" with a beep, and negative input should give "+000.0" with a beep. Small negatives like -0.04 should snap to zero with a beep. Steps at either bound should clamp silently. TenthsText should match for negative tenths. The clamped-tenths helper should saturate at the int32 limits.